The fuzz harness's field-name list is written as one very long line. That breaks the project's formatting style, and every other source file is also being brought into that layout. The list should be re-wrapped so it matches the formatter's output, and behaviour must stay exactly the same.

The harness declares a static vector of twenty field names, from "Nch_signal" through "freq_C_R", all on a single line. It then hands them to fuzz::run_input with a null callback. The line runs far past the column limit the rest of the codebase follows. Sibling files are getting the same treatment: realigned trailing comments in the field structs, rewrapped frame::fail messages, and the other fuzz harness's field list broken into aligned columns. So this is a formatter pass and not a logic change. I'll wrap the initializer the way the formatter does, with the names spread over several lines and aligned into columns, and with no change to their order or spelling.

The only risk is dropping, reordering or misspelling a name. That would quietly change which struct fields the mutator targets. I'll check that the list still holds the same twenty strings in the same order, and that the null callback argument stays as it is. No new test is needed. The fuzzer should build and run exactly as before, and rerunning the formatter should produce no further changes.